The outbound queue table in the main window is kept in step by hand. Every queue notification inserts or removes a row and formats the time itself. The window should instead show the queue straight from the core's own view of it. That way the table cannot drift from the real queue, and the window no longer duplicates the bookkeeping.

Today the header declares m_lQueue as a QTableWidget. aeMessage switches on effect.queueRow. On Added it appends a row with a locally formatted date and time and the decoded Host and Body. On Removed it removes the row at effect.position, guarded by a rowCount check. That is a second copy of the queue's state, and it relies on every event arriving and being handled exactly right. The core can already expose a queue model, queueModel(), and it keeps its rows in step as it handles notifications. So the window should just be a QTableView over that model. I will keep the column widths, set through the model's column constants rather than bare indices.

The header's forward declaration, the member type and queueView()'s return type all become QTableView. The QLocale and QTime includes go from the window source, and the switch in aeMessage goes too. Callers that used rowCount() or item() must now go through model(). The tests should still pin down that rows follow the queue position for position, that a non-empty time shows in column 0, and that unknown or stale notifications leave the row count unchanged.